zentro-cli is gaining a way to set how many conversions run at once (`-j`/`--jobs`) and to write icons into a folder (`--output-dir`). Bad values for these options need to be refused as usage errors so mistakes don't slip through quietly. Those values are a zero or non-numeric job count, and a single output file combined with an output folder.

The CliOptions HelpVersionAndUsageErrors test loops over argument lists that must make RunCli return status 2 with an error containing "zentro-cli: ". The list already has cases like a missing value after `-o`, two inputs with one `-o` output, and `--force=yes`. The new job count and output folder options bring new ways to get the command line wrong, and the usage test should pin each one down. A job count of zero makes no sense and should be refused. A word such as "two" in place of a number should also be refused rather than read as zero or as some default. Giving both `-o x.ico` and `--output-dir icons` is contradictory, because the output cannot be one file and a folder at once.

The existing loop checks exactly what I need, so I extend its list instead of writing a separate test. The parsing itself still needs a look to make sure each case reports through the same "zentro-cli: " prefix and exits with 2. Elsewhere, RunCliProgram is gaining a watch callback and a peak memory reading. Those support other tests, probably ones on running jobs in parallel, and do not affect this one.